The sketch exporters each spell out their own loop for writing comma-separated numbers into PROGMEM tables. They use different digit buffers, std::to_string in places, and different ways of placing the final comma. We want one shared way of writing these lists, so the emitted tables cannot drift apart.

In this file, appendTable already copies the field out of each loop into a values array so that it can call progmemTableOpen. It then walks loops a second time. Each number goes through std::to_chars into a 12-byte buffer, and the loop picks "," or "};" depending on whether k is the last index. The other exporters do the same job in their own ways: a local appendNumber with a 20-byte buffer, std::to_string, or string concatenation for the pin lists. So each one is a separate place where the separator or the closing brace could go wrong.

I will use the shared appendNumberList from export/SketchNumbers.h and pass it the values array I already have. Then I append "};" as a separate step and drop the <charconv> include. Reading from values rather than loops[k].*field does not change which numbers are written, only where they are read from. I still need to check how appendNumberList handles an empty list. For loops that are not empty, the output should be the same byte for byte. A test should pin the exact table text: commas only between entries, then "};", then kCrLf.